Two updater test files each keep their own copy of the same small helpers. Both read a file's bytes, poll for something another process does, and search running processes' command lines. The copies have drifted apart: one waits up to 60 seconds and sleeps 20 ms between checks, the other waits up to 30 seconds and sleeps 10 ms. One copy is also named too generically. I want a single shared version that both test suites use, so they behave the same and stay in step.

The end-to-end install test and the install-helper test both define contentOf, a waitFor poller and processRunsWith. The processRunsWith copies read each /proc entry's cmdline as a stream, because /proc reports a size of 0 for it. The waitFor copies differ: the end-to-end one defaults to 60000 ms and sleeps 20 ms, and the helper one defaults to 30000 ms and sleeps 10 ms. I'm moving all three into the shared updater test support header as inline functions in quenbarrow::test. The poller gets the 60000 ms default, which gives room on a busy machine, and a 10 ms sleep, which responds faster. I'm renaming it waitForOtherProcess because it blocks the thread without pumping the message loop. That is fine for waiting on another process, but it would deadlock anything that needs message dispatch, so the name and comment say so. The header then needs fstream, functional, iterator and string.

Each test file drops its local copies and the includes those copies needed, and the end-to-end file's call sites switch to the new name. The helper test includes the shared header instead of the general test support, adds a using-directive for quenbarrow::test, and drops its own fakeAppImage. Its SetUp and call sites probably still need to move onto the shared awkward-folder and fake-AppImage helpers, so I'll check them. Zombie or ended processes have an empty cmdline, so processRunsWith doesn't count them; the header comment records that. No test exercises these helpers directly, so the existing suites passing is the check.